The lane-parallel SHA-1 batch hashing runs slower than it should when many equal-sized buffers sit one after another in memory. Each buffer then tends to start at the same offset within a 4 KiB page, and the hardware prefetchers cannot keep up with that many streams, so the loads stall. The batch path should keep its input close to the core so that throughput is near compute-bound, including for batches small enough to fit in L2.

Today the templated multi-lane core walks each lane's pointer one 64-byte block at a time. For every block it calls T::load_block to transpose the lanes into w[16] and then runs the eighty rounds. Each lane is a separate sequential stream of cache lines. When the buffers are packed back to back at equal sizes, the lanes all share the same page offset. With 8 or 16 lanes that is more streams than the prefetchers follow, so many block loads probably miss L1 even when the data is already in L2.

I will add a software prefetch at the top of each block iteration for every lane, a fixed number of blocks ahead. I will name that distance as a constant, prefetch_blocks, set to 8. A prefetch past the end of a buffer does not fault, so the last blocks of a lane and lanes of different lengths need no bounds check. I could prefetch only at page boundaries or tune the distance per width, but a flat per-block hint is simpler and costs one instruction per lane per block. The old lane_round_constants array sits in the same anonymous namespace, and only the round template reads it. Since t is a template parameter, I can make k a constexpr chosen by t inside the round and remove the array. The namespace then holds the new constant rather than a table.

Nothing outside this file needs to change for correctness. The benchmarks should add a batch that stays in L2, such as 256 buffers of 4 KiB, to show the gain apart from DRAM bandwidth. The existing digest tests across lanes with uneven lengths should still pass unchanged, since prefetching must not alter any output.